When a run has several analyses with different loadings, for example a static one followed by a cyclic one or two cyclic ones with different cycle counts, the printed p-y curves are wrong for the lower soil layers. The curves are drawn for the first analysis's loading but use equivalent depths left by the last analysis, and those depths depend on whether the layers above are loaded statically or cyclically. The curves should use equivalent depths found for the loading they are drawn with, without changing anything else the analyses leave behind.

Both WritePyCurves and PrintPyCurves set the curve loading from PrintLoading, which takes it from the first analysis. The soil state, however, holds the equivalent depths (soil.xeq, per group) that the last analysis computed. A lower layer's equivalent depth depends on how much the layers above resist, and that is less under cyclic loading than under static loading. So when the first and last analyses differ in cyclic flag or cycle count, the curves mix one loading's p-y formulas with another loading's depths. The soil state already records which loading its depths belong to (xeq_loading_known, xeq_cyclic, xeq_cycles), which lets me detect the mismatch.

I could switch the curves to the last analysis's loading, but the curves are meant to show the first analysis's loading, and changing that would move every printed curve. I could also store depths for each analysis, but that means larger state for a case that is easy to recompute. Instead I recompute the depths the same way the solution does: a GenerateSoilModuli pass in PyMode::Prepare over each group's pile, set up with SetUpPileNodes, with a PreparedPyCurves walk seeded from store.soil.xeq[g]. Afterwards I write only walk.xeq back. Before the walk, KeepEquivalentDepthsFor tags the soil state with the curves' loading. The diagnostics from this pass go into a local object and are dropped, because the analyses have already reported any warnings. The moduli array is a local scratch array, so the pass should not disturb any other part of the store. Whether GenerateSoilModuli in Prepare mode writes anything else still needs a check.

I put this in a helper and call it in both entry points before drawing any curve, and any non-Ok status is returned. It does nothing when the depths' loading is unknown or already matches. Groups whose property index is outside 1 to the property count are skipped, as they cannot be walked. If the tag set by KeepEquivalentDepthsFor matches the later check, a second call should return early, but that needs a look.

The test I want uses two analyses, a static first and a cyclic last, and also the case of equal cyclic flags with different cycle counts. In both, a layered profile has a lower layer whose equivalent depth depends on the layers above. The printed curves at that depth must equal those from a run holding only the first analysis. I also want a case with matching loadings, to show the curves do not change there.